The pace note properties window works out which notes are "setting" notes (the sound index and the callout adjust, time and distance notes) with its own local list, and a second list sits next to it in the same window's control-building code. These lists can drift apart, so the checkbox label ("Sticky" versus "NoLink") and the spinner choice could disagree about the same note. I want one shared definition of a setting note. The window should also follow the project's move from the old text helper header to the new one, and hold its property controllers with sole ownership.

Right now this file has an anonymous-namespace helper, isSettingNote, that lists CalloutAdjust, SoundIndex, CalloutTime and CalloutDistance. onCurrentChanged uses it to pick the text of the link checkbox. In addValueControl, which also belongs to PaceNotePropertiesWindow, the same idea is spelled out again: SoundIndex or PaceNoteRecord::isCalloutSettingId. Both say the same thing, but they are kept in two places, and PaceNoteRecord already owns the callout-setting test.

The fix is to give PaceNoteRecord a static isSettingId that adds SoundIndex to isCalloutSettingId. Then I delete the local helper and call PaceNoteRecord::isSettingId in onCurrentChanged. addValueControl gets the same call in place of its inline condition. I put it on the record and not in a shared UI utility because the record already knows what a callout setting is. The flag 0x100 also means Sticky on exactly these notes, so the rule belongs to the data and not to this window. Widening the list of checks at each call site would just repeat the drift problem.

I also swap the Utf8Text.h include for GuiText.h, as the other windows do. I need to check that utf8 and mainText still resolve from that header, since this file calls both. The fixed controllers for the location spinner and the link checkbox move from make_shared to make_unique. That only gives sole ownership if fixedControllers_ and tabControllers_ hold unique_ptr, so I need to look at the header. In addValueControl, where a local controller has setEnablingCheckbox called on it before being stored, the push_back must move it in.

A test should pin down that isSettingId is true for SoundIndex, CalloutAdjust, CalloutTime and CalloutDistance, and false for an ordinary call. It should also cover markers. In the window, selecting a setting note should give the "Sticky" label and any other note "NoLink". The spinner kinds in addValueControl should stay as before: an int spinner for the sound index and a float spinner for the callout settings.